The editor object has grown into a catch-all. The working image, the undo history, the current file path and image name sit next to view state such as the cursor mode and session state such as the busy flag and the shown slot. We want document state grouped on its own part of the editor, so that code and tests say plainly when they read the document. The quantize window tests still read the working image straight off the editor. They need to follow the new layout and keep checking exactly what they check now: preview, apply and undo.

The quantize window tests read the editor's working image in many places. They take a copy as the source before a session, check that it is still untouched after Test has built a preview, check that it equals the preview after Apply, and check that Undo brings the source back. They also count its colours to check the count label when the window opens. Every one of these reads goes through `editor().working()`. The editor is being reorganised so that document data is reached through `document()`, view data such as the cursor mode through `view()`, and history and file path through the document as well. The other test suites being moved in the same way show `working()`, `history()`, `currentFilePath()` and `imageName()` all reached through `document()`. This file has to be moved the same way.

Inside this test, the change is mechanical. Each `editor().working()` becomes `editor().document().working()`, and nothing else about the assertions changes. The copies into `source`, `before` and `opaque` are still value copies of `Image`, so they keep a snapshot of the image as it was. That matters: if they became references, the later equality checks would compare the image with itself and always pass. The indexed-save test deliberately binds an `Image&` to the working image and fills it, but here I want snapshots, so I keep the `const Image` declarations.

I leave the other editor calls in this file alone: `editor().images().put`, `editor().resetHistory()`, `editor().shownSlot()`, `editor().busy()` and `editor().images().find`. They may belong on the document or the view in the end, but I'd rather not guess. I need to check where they live once the editor split settles. In the file-commands test, `recordChange()` is still called on the editor directly, while `history()` moved to the document. So the split is probably by data, not by every mutating call, and `resetHistory()` may well stay on the editor for now.

The obvious shortcut is to keep a forwarding `working()` on the editor so that none of the tests need touching. I don't want that. It keeps the wide surface alive and gives two ways to reach the same image. It also hides from readers that the tests are reaching into document state. Going through `document()` at every call site is more text, but it matches the other suites and lets the old accessor go away.

There is one case to watch in `refinedOnATranslucentImage`. It puts a new 32-bit image into the working slot through `images().put` and then reads it back through `document().working()`. That only holds if the document's working image and the image store's working slot are the same storage. The test already relies on this for its source snapshot, so if the split broke it, the equality checks after Apply and Undo would fail. That makes this test a good early warning.

As for what the tests should pin down, nothing new is needed. With the access path changed, they must still show four things. A Test run leaves the document's working image equal to the source. Apply makes it equal to the preview. Undo, whether after Apply or after another command such as Negative, restores the snapshot. The colour count label on opening matches the document's working image. If all of this passes unchanged, the reorganisation has kept the behaviour the quantize window relies on.